The watch command, the window and the kept-search store still pass Chinese text around as GBK. They convert names, cities and keywords to and from UTF-8 at every boundary: reading the database, printing to the terminal, building desktop notices. Each boundary is a spot where a missed conversion shows mojibake. Examples are a kept search name in the watch log or a site name in "not read". Text inside the program should be UTF-8 throughout, like the store, Qt and the terminal, so names and notices come out right with no code-page handling.

Today a kept search's name, city and keyword are held in GBK in memory. The store converts them with Utf8ToGbk when it reads rows and with GbkToUtf8 when it binds parameters for KeepSearch, FindKeptSearch and ForgetSearch. The watch code then undoes this again. RunWatch converts search.FName back to UTF-8 with GbkToUtf8 before writing it to err. The "not read" list is built in GBK by Listed and converted back for the log line. NoticeOf builds the summary, body and action label from Gbk(...) literals and pushes job titles and companies through Utf8ToGbk. The comments on TWatchRun note which field is in which encoding, which shows how easy it is to get wrong.

The cause is a single old decision that in-program text is GBK. Everything around it is already UTF-8: the SQLite store, the terminal, Qt, and job values from JobValuesOf. So I want UTF-8 everywhere in memory. That removes the conversions instead of adding more of them in the right places.

I could keep GBK and audit every boundary, but that keeps the problem alive for every new call site. I prefer to drop the code-page layer from these callers entirely. The web/UCodePage.h include and the using-declarations for Gbk, GbkToUtf8 and Utf8ToGbk go away here, in the kept-search store, and in the window tracker. Literals become u8"..." strings. In C++17 these are plain char arrays and concatenate with std::string. Under C++20 they would be char8_t, so I should check the language standard the project builds with. Where concatenation starts from a literal, as in the tracker, I wrap it in std::string so operator+ has a string on the left. In RunWatch the name becomes a const reference to search.FName, because no copy is needed once nothing is converted.

Other places change with this. In the store, Read takes columns as they come and the binds pass fields straight through. The tracker's Tell uses QString::fromStdString instead of the GBK helper. AppendMarks gets JobStatusMark unconverted. The comments that mention GBK or UTF-8 on TWatchRun, Listed, StartWindow, KeptSearchToOpen, BlockWords and SavedList should lose the encoding note. The G() test helper becomes dead and can go. Its callers in tests should use the literals directly, and I need to check whether anything else still calls it.

Some edge cases need a look. Notice text goes to the desktop notifier, and the D-Bus notification spec expects UTF-8, so this probably fixes notices rather than risks them. SavedList's comment suggests the exported list may still be read by something expecting GBK. I should check whether an encode step belongs at that export point, instead of just deleting the wording. The page bridge's InsertAfter and AppendMarks now receive UTF-8, so the page side must treat it as UTF-8. Existing databases already hold UTF-8, so no migration is needed.

Tests should check these. A kept search with a Chinese name round-trips through KeepSearch and FindKeptSearch byte for byte. DefaultKeptName joins city and keyword with " · ". NoticeOf gives a summary of the name, "：", the count and "个新职位", and lists unread sites joined by "、". The watch log prints the name and "not read" sites as readable UTF-8.